The style flag tests have grown sprawling and repetitive. Table loading, table sharing and the overflow on a large operation sit in three separate tests. Accumulation across calls, keying by text and the flag conversions are split into many near-duplicate cases. The test peer also copies names and values out of the table one field at a time. I want a shorter suite that still pins down the behaviour that matters: which operation loads the table, the table's layout, that every style shares one table, token-to-flag conversion, error cases, membership and rendering. It should be easy to read and cheap to maintain.

Today the test peer has three accessors into clsStyle's private m_table. Names and Values each build a fresh vector, and TableAddress returns the data pointer so sharing can be checked. All three are views of the same thing, so I'll replace them with one accessor that returns a std::span<const StyleFlag> over m_table. The tests can then index Name and Value directly, and compare data() to check sharing. This assumes m_table is contiguous, which data() already implies, and that a span converts from it implicitly. That is probably a std::vector or std::array, and I'll confirm when I compile.

The table tests fold into one. It first checks that Init returns false and leaves the table empty for no argument, 1, 3 and "abc". It then checks that Init(40000) throws RCError, and that Init("2") loads 24 entries that stay loaded after a bare Init(). For layout it checks that the first 16 values are single low bits, that index 15 is PS_SHORTLABELS, the eight WS_ names in order from index 16, WS_OVERLAPPED at 0, and 0x80000000 at index 20. A second clsStyle calling AddStyles({}) must see the same table data pointer, and Items must stay empty. A few checks go away: the "x2" operation, the numeric Init(2), the per-entry PS_ prefix, index 16's 0x40000000, the copy comparison, and the exact Overflow number on 40000. The bit loop and the name list mostly cover these, but I accept that this suite is a little looser.

In TokensToFlags I'll drop the AddAll helper and build each clsStyle inside the loop. That loop can also assert AddStyles returns true and that every Items key equals its item, which absorbs the separate keying test. I'll merge several cases into two multi-token cases. "0x1a", "26" and "0x00000000001" together give PS_BITENUM, PS_COMBO, PS_EDIT and PS_GROUP. "0", "0x0", "0x" and "0x00C00000" together give nothing. I'll drop the redundant standalone "0x8000", "0x80000000", upper-case-digit "0x1A", and the name-plus-numeric-duplicate cases. The high-bit, all-ones, "0X10", bad-hex-name and "1.5" rounding cases stay. Because the same style now gets several tokens, the sorted, duplicate-free behaviour is exercised as a side effect.

The error test shrinks to pairs of a token and an error number. Every case runs WS_CHILD, then the bad token, then WS_VISIBLE, and expects only WS_CHILD to remain. This also shows that tokens after the failure are not added, which the old table did only for the first case. The overflows are 0x100000000, 4294967296, -2147483649 and 1e40. The remaining case is "ws_child", which raises DuplicateKey because Items keys ignore case even though InStyle does not.

The membership test takes over accumulation. It makes two AddStyles calls that overlap on WS_CHILD, then checks the items, InStyle for "NOT WS_GROUP", and that "ws_child" is not a member. I'm dropping the checks for InStyle("WS_GROUP") and InStyle(""). The case-sensitive negative stays, and it is the case that could plausibly break.

Rendering keeps its table and only gets comment touch-ups. The separate test of read order and numbers rendering sorted and named goes away. The conversion cases already prove the numbers turn into sorted names, and FlagsToText proves ConvertLine joins them. The header comment gets shortened to match. Nothing outside this file should need changing beyond the friend declaration of StyleTestPeer already in place.